Write responses that ask for a representation can currently embed an unbounded number of related rows and return a body of any size, all built in memory. The same applies to reads and RPC calls. A single request can exhaust the server. Mutation answers should respect the configured row cap for embeds and a configurable maximum answer size. Past those bounds the request should get a clear error, and smaller answers should stay unchanged.

In handle_write, the representation path wraps the DML in a CTE and builds a read over pgrst_mutation with build_read. Nothing limits how many rows an embed pulls. rows_statement then aggregates the whole body with no size check. I am adding max_embed_rows to the read source, set from call.max_rows, so embeds obey the same row cap as reads and RPC. I am also passing call.max_answer_bytes into rows_statement. That way the byte check happens in SQL where the body is built, and an oversized answer never leaves the database. Checking the size after run_rows returns would be too late, because the memory would already be used.

The headers-only POST path only returns primary-key columns, and it parses the first row to build a Location header. It gets a cap of 0, which means no cap, so that internal query is never refused. rows_statement's signature changes, so every caller has to be updated, including handle_read and handle_rpc. rows_statement skips the byte check for the None shape. Tests should cover an embed at the cap, an embed just past it, a limit above the cap that still fails, and a byte cap on both sides of the boundary. They should also confirm the error code and hint. Write-path cases are probably also worth adding.